History search takes the search text with no bounds. A huge paste, for example thousands of terms or a megabyte-long word, is split and used in full, and duplicates are searched for again. The number of terms, each term's length and the total word count should be capped, so that search cost stays bounded.

Right now search_terms asks chars::split_terms for every term in the text and strips quotes from each one. Any term that is still non-empty gets kept, so the term count, term length and duplicates are all unbounded. split_terms also builds the full grapheme_boundaries vector for the entire input up front. I'll give split_terms a term cap and have it walk clusters lazily with a cursor, so it stops early. Each term is cut with grapheme_prefix to kMaxTermBytes at a cluster boundary. A single cluster longer than the cap stays whole, because cutting it would change the character.

I considered truncating by bytes. I'm not doing that, because it can split a combining sequence. Terms that are all quotes still count against the term cap before they are dropped. Repeated terms are skipped. Words are counted per term, and the first term that pushes the total over kMaxSearchWords ends the list, even if a later term would fit. A lone huge first term is still kept. Tests should pin down each of these behaviours, plus word_count on punctuation, CJK, private-use and invalid bytes.